TProcNFe::Assign and TSignature's Clear/Assign list every field by hand, so a field added later can silently be left out of a copy. Copies should always take the whole protocol record, while the target's generator keeps its own last-build output and alerts.

Today TSignature::Clear resets each of its six strings one by one, and TSignature::Assign copies them one by one after a self-assignment check. TProcNFe::Assign does the same for the eighteen protocol fields, from the paths down to XML_prot, and skips FGerador. Nothing checks that these lists are complete, so whoever adds a member has to remember three places. For TSignature the members are plain strings, so the compiler's assignment and a default-constructed value already do exactly this. I can define Clear and Assign inline in the header and drop the hand-written bodies from this file. Self-assignment stays harmless, because assigning an object to itself is fine for strings.

TProcNFe is harder, because a defaulted copy would also overwrite the generator, which has to keep the target's own build. I could mark fields somehow, but it is cleaner to move the record into a base struct holding every field except FGerador. Assign then assigns only that base slice, and any field added to the record is copied automatically. The constructor still sets up FGerador, which now lives only in the derived class. A test should fill every record field and the source's generator output and alerts. After Assign it should check that each field arrived and that the target's ArquivoFormatoXML and ListaDeAlertas are untouched.